The measurement report's line "results reduced to N °C" does not reflect the reduction actually applied. Today it depends on stored additions flags, not on the temperature inputs now in the window. So it can claim a reduction that never happened, or omit one that did. Group 1 reports never state the reduction at all. The report should state a reduction exactly when the shown values were reduced, and give the target temperature used.

At present BuildGroup2 sets in.Reduced from Additions.IsTempCorrect and in.ReducedTo from Additions.Add_TempRef. The values, however, go through ReduceTemperature, which builds its reduction from groupBox_Temp and doubleSpinBox_TempPriv. The header claim and the numbers come from two sources, and these can disagree. A reduction that is switched on with no table, or with an empty table, leaves the values unchanged, yet the report still says they were reduced.

I plan to factor the reduction building out of ReduceTemperature into a CurrentReduction accessor. Both the values and the header will read from it. Reduced becomes ReducesValues(reduction, AdjSettings), which is true only when the reduction is enabled, a table name is set and that table has points. ReducedTo becomes reduction.Target. Group 1 gets the same inputs and the same shared report row. Tests should cover three cases: a reduction enabled with an empty table gives no row, a disabled one gives no row, and an enabled one with points shows the spin-box target.